When the disk fills up, or a file-size limit cuts a write short, while the tracks file or a saved file is being written, the error says nothing useful about why. The message should give the system's reason, such as "File too large" or "No space left on device". The earlier file must stay untouched, so the user can see what actually went wrong.

Today TrackWriter keeps a buffered QFile and writes each frame's lines through it. On failure it reports file.errorString(). When the system accepts only part of a write, QFile loses the errno behind it, so the message carries no real cause. SafeFile::commit has the same weakness: it relies on QSaveFile::flush and errorString. SafeFile already has a loop, writeAll, that keeps errno, but it is private and also fsyncs. I will make it a public SafeFile::writeOut that writes all the bytes and nothing more, and writeNew will fsync itself afterwards. TrackWriter then opens its temporary file with open() and the same flags writeNew uses (O_EXCL and O_NOFOLLOW), so it never follows a link. It gathers lines into a pending string and writes them out in 64 kB blocks. finish() writes out the rest before fsync, and any failure is reported through systemReason().

Since QSaveFile must stay, commit() will reset errno before flush and use systemReason() when errno is set. A test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. For both the track writer and a QSaveFile, it should check that the error ends with ": File too large" and that the earlier file still reads "earlier".